The after picture refines slowly when the preview applies a step that looks at neighbouring pixels, such as a filter or a specified colour. The full-resolution pass renders each small tile on its own, so that neighbourhood work is repeated for every tile. Refinement should cover a row of tiles much faster, give exactly the same pixels, and still keep the window responsive. There is also a bug to fix: when a panel changes while a freshly made picture is still waiting for its coarse pass, that pass is dropped and the picture is left incomplete. It should still get its coarse pass.

Today StepRefinement walks the visible tiles and skips any that are done, whose finer set is done, or that fall outside the client area. It hands each remaining tile to RenderTile and paints it at once with PaintTileNow. It stops when HasRoom says the tick's budget is spent, which is always after at least one tile. For the after picture at factor 1 this means the project runs the preview document once per tile. A step that needs a neighbourhood of pixels does its setup and border work again for every tile, which is where the time goes. The project can now take several adjacent rectangles in one call, RenderAfterPreviewRow, and promises the same pixels. It falls back to tile-by-tile rendering itself when the preview is enlarged or there is no preview document. So the view only needs to group tiles.

I group only in the full pass of the after picture (factor 1, Mode::After), and only after the tick's first tile, when done is above zero. By then I have a measured time per tile. The run size is the remaining budget divided by the mean time so far, (kTickBudgetMs - elapsed) * done / elapsed, and never less than one. That keeps a tick near its budget instead of letting a whole row overrun it. Rendering every row whole would be simpler, but it would break the responsiveness the ticks exist for. A run grows rightwards while the next tile is in the same grid row (checked with (k+1) % columns against the full set's column count), is within count, and is still pending under the same test as before. I pull that test into a lambda so both the scan and the extension use it. A run of one tile still goes through RenderTile, so the first tile and the coarse passes behave as they do now.

The project returns one flag per rectangle. Only the tiles it rendered get SetTileDone and count in m_renderedTiles. The others stay pending for a later tick. I paint the union of the rendered client rects once, which needs a small Union helper next to Intersect. When nothing rendered, the rect stays empty, and I should check that PaintTileNow handles an empty rect harmlessly. Elapsed now comes from m_clock, and the stop check uses imageview::TickHasRoom with elapsed, done and the budget, so the same numbers drive both the run size and the stop. The file also needs the vector header.

The second problem is in RebuildTiles. It calls MarkVisibleCoarseDone whenever an image is loaded, on the idea that the last picture stays on screen until the full pass replaces it. That only holds if the picture on screen is whole. If UpdateImage(true) has just made a picture and its coarse pass has not run, a panel change marks the coarse tiles done over a picture that was never drawn. I add VisiblePictureWhole. It returns false if any visible tile is done in neither the coarse nor the full set, and it also returns false when there are no tiles. I take that answer before SetTileSize clears the flags, and mark coarse done only when it is true.

Tests should pin down a few things. In the project tests, handing each grid row to RenderAfterPreviewRow must give the same pixels as rendering tile by tile, for every thread count, and every flag must be true. In the view tests, a change made after UpdateImage(true) but before refinement must still cost 6 coarse and 6 full tiles, 12 in all. The existing AChangeDropsTheRefinementOfThePreviousValue expectation moves from 12 to 6: six full tiles over the picture already shown, with no coarse pass. I want to confirm that count against the new condition rather than just accept it.